Two pieces of text in the editor probably still bypass the language file. The first is the sample lines the Add Text dialog offers before the user types anything. The second is the name Print to File proposes for the PDF when the picture has no file of its own. In another language both would show words the translation never supplies. Both should take their words from the language file, and the test that checks the main window and dialogs should cover them.

The EditorTexts test already walks through the main window and dialogs, such as the open dialog's title and filters, and then the Undo-All hint, About and Save As. It runs each string through Unreached, which probably flags any word the language file did not supply. Two strings are not covered. The first is the text that fills the Add Text dialog's input when Add Text opens. The second is the stem of the PDF name Print to File proposes for a picture without a file. I want the language file to supply both, probably through new string ids for the Add Text lines and the print-file name, and the test should prove it.

For Add Text I open the dialog the way the user does, by dispatching ID_ADD_TEXT inside WithModals. That way the words checked are the ones the command really puts there, not ones a hand-built dialog might get. In the callback I cast the modal to CAddTextDlg, read Input()->toPlainText(), and reject every QDialog so nothing is left open. That read needs QPlainTextEdit. I also assert that the text is not empty, since an empty string would pass Unreached trivially. For the print name I call PrintToFileProposal with an empty first argument, meaning a picture with no file, and pass the folder. Only the stem of the returned path is checked, because the folder and the extension are not words. I include the PicturePrinting header for that call. Whether the dialog's Input accessor and that function are reachable from a test as they are still needs a look.